The settings page is hard to use from the keyboard and with a screen reader. Tab does not move down the page in the order the cards and their controls are laid out. Port fields and LAN address boxes have no spoken names. After saving a service card from the keyboard, focus ends up somewhere else, such as the next card's header, and is not given back once the result dialog closes. Toggling "stay on top" hides the window and loses focus. The page should be fully usable from the keyboard, with focus kept where the user was working.

Today the page names only the card header buttons in nameControlsWithoutText. Each service editor's localhost port field, its per-address LAN port fields and its LAN checkboxes reach assistive technology with no name, or only a bare number. I want each port field named by its service title, the localized "port" word and its address: 127.0.0.1 for the localhost field and the address key for each LAN field. Each checkbox gets its own address as its name. The titles come from the same localized keys the cards already use, so they follow the language.

Tab order is whatever widget creation order produced, and that does not match what the user sees. After setupUI builds the page, I'll order the tab stops over documentView_ as it is laid out: each card's header first, then its controls row by row. The header is currently a plain FlatButton. I'm switching it to a CardHeaderButton, which is probably a button meant to take keyboard focus and present itself as a card header. I still need to check what it offers beyond FlatButton.

toggleStayOnTop calls setWindowFlag and then show(). Changing a widget's flags recreates the native window hidden, so the page flickers and loses focus. Instead I'll compute the new flags, record them with overrideWindowFlags, and apply them to the existing QWindow handle through setFlags. The visible window stays as it is, and only the hint changes.

The hardest part is focus around Save. When saveAndRestartService runs from the keyboard, the Save button that had focus is disabled by resetButtonState. Qt then moves focus to the next focusable widget, which is often the next card's header. Then a CustomAlert dialog appears and restores focus to wherever it is by then. I'll capture the focused widget at the start, but only if it lies inside this page, and hold it in a QPointer because the flow may finish asynchronously through the didStart connection. keepFocusAt returns focus to that widget if it is still enabled and visible. If it is now disabled and sits inside the editor being saved, focus goes to that editor's localhost port field. That keeps the user in the card they saved, not on whatever Qt picked. I call it right after resetButtonState and again in showSaveOutcome just before either dialog opens, so the dialog remembers the right widget to return to. The asynchronous lambda must capture focusOrigin, and the header declaration of showSaveOutcome gains the extra parameter.

Edge cases: focus may be outside the page, or there may be no focus at all when Save is clicked with the mouse. In that case origin is null and nothing moves. The editor can be destroyed while the core restarts, which the QPointer check handles. The origin may already hold focus, and then setFocus is skipped so no needless focus events fire. On the error path markApplyFailed runs first, and then focus is settled.

Tests should cover two flows. First, Return in a port field with nothing changed does nothing. After a real change, Return saves once, the dialog appears, and after Escape the field has focus again. Second, Tab from the port field to Save, then Return, saves, and focus stays in the saved card's port field during and after the dialog, not on the next card's header. A helper that walks nextInFocusChain over visible, enabled, tab-focusable widgets can also check that the Tab order follows the layout.